On slides with a dark body, whether the slide's ground is read as a ground depends on how its edges happen to be drawn. With grey-rendered edges it is kept, and without them it is lost, or the reverse. A ground that covers most of the page should be accepted or rejected as a whole, consistently, whatever its edge rendering.

In takeGround, the early return that rejects a candidate ground takes two tests together. The median of the grey just beyond its edge must sit at or below threshold + groundContrast / 2. The median step from the ground's own grey to that beyond must also be small, with percentile(steps, 50) * 2 < 3 * groundContrast. The step test is there to tell a header row's cells, which end in thin light grey rules, from a real edge's blur. For a slide's whole dark body, though, the step depends on how the page's edges were rasterized: anti-aliased grey or a hard cut. So the same slide flips between kept and dropped. A ground that holds the page has no neighbouring cells to be confused with, so the step test gives no useful signal there.

I will move the existing `holding` computation (width and height each more than half the page) above the early return. A holding ground then skips the step test and is judged on the beyond-median alone. Nothing later redefines `holding`, so its later uses keep the same value. I will extend the comment to say why. A test should render one dark slide with grey edges and again with hard edges, and check that the result is the same both times. It should also check that header-row cells on a dark slide are still told apart as before.